Our UI test helpers (UiEnvironment, setStyle, setContentSizeCategory, dumpViewTree, the fake image loader, TemporaryDirectory) live in a namespace called `testing`, the same name googletest uses. Inside our own namespaces a bare `testing::` can mean our helpers or gtest's, so readers have to stop and check which one is meant, and test fixtures have to write `::testing::Test` to get the gtest base class. The helpers should move to a namespace whose name cannot be confused with googletest's. Test behaviour should stay exactly the same.

Right now these trait tests write `testing::UiEnvironment` and `testing::setContentSizeCategory`. Inside our `halvoran::ui` namespace that resolves to our nested helper namespace, not gtest's `::testing`. It compiles, but it is a trap. Anyone reading `testing::` has to work out which namespace it means. The fixtures already work around it: TableListTest and TextHelperTest spell `::testing::Test` with the leading colons, while naming our environment as `ui::testing::UiEnvironment`. The cause is simply two namespaces sharing one name.

I'll rename our namespace to `test_support` rather than just telling people to qualify more carefully. A rule like that is easy to break, and a distinct name removes the ambiguity for good. Test authors type this name directly, so it has to be short and plain.

This file only needs its three tests updated. The body-size cases, the preferred-font timing test and the settable-table test switch `UiEnvironment` and `setContentSizeCategory` over, and their expectations and logic stay the same. The rename has to land everywhere in one go, or the build breaks. That covers the header that declares the helpers, the trait-change, colour, view and image tests, the tree dump, the avatar fixture with its FakeImageLoader and ScopedFakeImageLoader, and the table-list and text-helper fixtures. TemporaryDirectory, used in the HTML integration test, probably sits in a `testing` namespace too and needs the same move. I'll also look for `using testing::...` declarations, like the one in the colour test, since they are easy to miss. No new test is needed. The existing suite passing unchanged is the check that only names moved.